Text nodes are built in two places by calling libxml2's xmlNewDocTextLen directly: when giving a new attribute its value, and when creating element text. Each call repeats its own length cast. Both should go through one shared way of making a text node, so they behave the same and any future fix applies to both.

Right now SetNewValue creates the attribute's text child with xmlNewDocTextLen, passing pAttr->doc, the value converted through detail::XmlChars, and the size cast to int. NewText in the element-building file repeats that exact call for the UTF-8 text it gets from RequireText. Two copies of the same libxml2 call, each with its own int cast, can drift apart. I'll put a single detail::NewTextNode(doc, string_view) helper in a shared header and have both sites call it. Pulling the raw libxml2 call and the length narrowing behind one name also gives one place to handle lengths, if that ever needs care.

The callers keep their failure handling. SetNewValue still removes the attribute and throws std::bad_alloc when it gets a null node, and NewText still passes the result through Made. Tests should check that an attribute's value and an element's text come out byte-for-byte the same as before, and that empty values still give a text node.